The item browser and the counter's new-item dialog both reach back into the main window to refill its item box. This keeps that refill on the shared main-window interface and repeats its status messages in the browser. The main window should own the refill, with the behaviour unchanged.

Today `mnuItems` runs the `BrowserFrame` and, when `changed()` is true, sets the status to "Updating Item Lists". It then calls `refillItemBox` through `MainWindowAccess` and sets "Ready" afterwards. `SaleArea::newItem` also calls `refillItemBox` through `m_ctx.mainWindow` once a record is stored. The main window already has `updateItemLists`, which refills the box and sets the status. So the sequence is duplicated, and `refillItemBox` stays virtual on the interface only for these callers.

I will make `mnuItems` return whether anything was saved or deleted. It returns false when `loadedOk()` fails. The menu handler then calls `updateItemLists` itself. `SaleArea` will emit a signal that the main window connects to `refillItemBox`, which becomes private. I use a signal because the sale area should not know about the main window. With a direct connection, the refill still runs before `setEditText` and `RingItem`, which probably matters if refilling clears the edit text. I still need to check that `updateItemLists` shows the same status texts. Tests should pin down three things: the box is refilled exactly once after a save, it is not refilled after a cancel or a failed load, and a new item at the counter still ends up selected.